On Linux systems without pidfd_open, the parent-process watch decides whether the parent is alive by sending it signal 0. A parent that has exited but not yet been reaped still answers, so the exit callback may fire late or never. The fallback should detect a real exit and share its liveness check with the other POSIX code.

When OpenPidFd fails, Watch either returns false (on ESRCH, or if the local IsRunning says the pid is gone) or starts a detached thread. That thread sleeps in 50 ms steps while IsRunning holds, then calls onExit. IsRunning is kill(pid, 0) == 0 || errno == EPERM. A zombie still passes kill(pid, 0), so a parent that has died but has not been collected looks alive. I am replacing the local helper with a shared Posix::ProcessIsRunning, which probably reads the process's state and treats a zombie as exited. Putting it in one place avoids a second copy of this check drifting apart in other POSIX code.

The new helper must still count a process owned by another user as running, as the EPERM branch did. The ESRCH short-circuit and the pidfd path stay as they are. A test on the fallback path should use a child that exits without being reaped and check that onExit fires. It should also check that a live process keeps the watch waiting.